Almost every test file defines its own fake message box: a MessageSink subclass that records what was shown. The copies differ slightly in what they record, whether they install themselves, and how they mark icons. We want one shared recording fake that all the tests use, so the copies stop drifting apart.

In this test file, a local RecordedMessages class overrides show, appends the text to a texts list, and always answers Ok. The fixture's SetUp installs it by hand with services::setMessages(&messages). The other suites have near-identical copies: FakeMessages, RecordingMessages, Messages. Some also record titles and icons, some append " (!)" for the Exclamation icon, and some install themselves in their constructors. I'm putting one version in testsupport. It records texts, titles and icons, offers marked() for the " (!)" form, and answers with a configurable MsgAnswer that defaults to Ok. It installs itself while it lives. Its destructor uninstalls it only if it is still the current sink, so a test that has already cleared or replaced the sink is left alone.

Because construction now installs the sink, this file drops its manual setMessages call and keeps a using alias. Its existing uses of messages.texts keep working. The other suites need their field names updated: shown becomes texts, or marked() where the " (!)" suffix was expected. Tests should pin down the recorded texts and the Exclamation marking.